When linked output pairs are copied, or an output joins a link group, only the copies are checked against the fields' ranges before anything is sent. The source of each copy is never checked. If a source holds a value out of range, the page and the processor can disagree about that source, while its copies go out corrected. The wanted behaviour is that sources and copies are checked together, with at most one question. Any source that was brought into range should be sent along with its copies, inside the same mute bracket, so both outputs of every pair match what the pages show.

Today `BringOutputsIntoRange` takes one list of outputs, and `CopyLinkedPairs` fills that list with the destination indices only. `CopyOutputChecked` passes `{to}` alone. The test for link groups therefore expects "BringOutputsIntoRange 1 2" with no mention of output 0, the source. A source that is out of range in its live image record is never repacked or reloaded, and its block is never queued again. I want the check to see both sides of each pair, so the one question the user may get covers everything the copy touches.

I'll split the call into sources and copies, and have it return the sources it actually brought into range. The caller then appends those indices to the blocks it sends. For `CopyLinkedPairs` that means they join the copies inside `SendCopiesMuted`. For `CopyOutputChecked` the returned list goes back to the caller, so the joining copy in the route dialog and `CopyOutputChannel` can queue the source's block next to the copy's. I'd rather return the brought sources than resend every source unconditionally, because that keeps the frames to what actually changed. `SendCopiesMuted` switches to taking indices, which is simpler once sources are mixed in.

The page tests must pin down the new recording form, sources before ">" and then copies. Case one is the existing pairing: "BringOutputsIntoRange 0 > 1 2" and the same frames as before. Case two is a source that gets brought into range: its block has to appear between the level pieces, with "block0" before "block1", not after the on pieces. The edge case with no live link should record "5 > 4" and still queue only "block4" when nothing is brought. In the route dialog, a brought source's block must sit inside the same off/on bracket, after the copy check and inside the same hold of the frame lock.